The password window, the change-password window, the info window and the guide window open wherever the window system puts them, not centred on the screen. The logo in the password windows also looks cramped. These windows should open centred on the screen they are on, and the logo should sit comfortably.

TfrmPassword builds its logo with Artwork::logo at 330×96. Its showEvent only calls the base handler and focuses txtPassword, so nothing decides where the window lands. TfrmCambiaPassword, TfrmInfo and TfrmGuida have the same gap. I am adding one helper to Artwork that takes a window and moves it to the centre of its screen's availableGeometry. That keeps the maths in one place rather than copying it into four forms. If screen() returns null, the helper does nothing, so that case is handled.

For the password forms I call the helper in showEvent, after the base showEvent. The window's size is settled by then, and it re-centres every time the form is reopened. TfrmInfo and TfrmGuida set a fixed size in the constructor, so centring right after setFixedSize works there.

I am shrinking the logo to 320×90 and lowering the title font factor from 0.48 to 0.44 so the text fits the smaller pixmap.

A test should check that a shown window's centre matches the centre of the available geometry. It should also check that the password field still receives focus.